The link's busy count is moving behind an accessor, `busy()`, instead of being read as a plain member. This dump-timing helper still reads `mw.link->busy` directly, so it stops compiling. It should keep waiting exactly as before: for the connection, for the EEP page to settle, and for the dump to finish. Only the way it reads the busy state should change.

Today `dump()` reads `mw.link->busy` as a data member in three predicates. The 20000 ms connect wait checks it together with the three timers and `repliesReceived >= 2`. The 5000 ms wait after selecting the EEP page checks it alone. The 600000 ms dump wait checks it together with the `CtoPBar` position reaching `kWords - 1`. With the link now exposing the count only through `busy()`, each of these reads must become a call. I also considered leaving a public field next to the accessor so callers don't have to change. I'd rather not, because two copies of the same state can drift apart, and the other harnesses and tests are switching to `busy()` in the same way.

The logic stays as it is. Every comparison remains `== 0`, and the timeouts, die messages and the 12,288-byte size check are left alone. The `Tool`, `Rig`, flood, reconnect and `WindowRig` helpers and the stress loop need the same edit. Any remaining direct reads elsewhere still need a look. The check afterwards is that this helper builds and still completes a dump of the expected size within the existing limits.